Transfers started from the desktop window run on executor threads that share the same service store the file panes use for browsing. Those threads end up touching the caches the panes read, which should not happen. Transfers should get their own connection to the service, using the same login. When that connection cannot be opened, the window should say so with the actual error instead of a generic message. A transfer should also see the current state of its source folder, not a stale listing.

Today TransferSession takes a DataStore& from the window, wraps it in a shared_ptr with a no-op deleter, and hands it to the TransferStoreContext and through it to every family's executors. That store is the one the window's network pane browses. Its container caches get read and written from the manager's threads while the UI thread lists folders through the same object. The fix I want is for the session to own a separate cli::SessionStores built from the cli::Session and DeploymentValues. The service store then has its own back end carrying the session's cookies, and nothing the panes hold is shared. I'd rather do this than put locking inside DataStore, because the store's callers in the panes assume single-threaded access.

So the constructor takes the session and deployment, and the account name for BinaryFileTaskStore comes from session.accountName. Opening the kMyDisk store can fail in the constructor's initializer list, so I keep the returned status in serviceStatus_. The borrowed pointer stays null in that case. Start() reports that status when it is a failure, and E_FAIL when it is not. That way a null store never reaches the manager. CMainDlg must keep a copy of the deployment and pass it through AddTransferList. Its status message should show the hex error code, because "thread did not start" is no longer the only cause.

A store of its own has its own cache, so it may not have seen a file the user just saved. Prepare should therefore invalidate the source's parent container before it looks up the item. A test should log in, start an upload while writes are delayed by a fault, and check that the row appears with the right name and kind, and that the list follows the transfer through its commands.